The workspace start-up and the simulation driver are still called through names taken from GUI event handlers: FormCreate, Button3Click and Button7Click. They say nothing about what the calls do, so every caller is hard to read. The calls need names that describe their action, kept the same across all callers.

Today, most callers go through a fixed sequence. That includes this calibration file's FinalRun and Calibrate, the run command's StartUp and RunSimulation, and several tests. Most call FormCreate(session) to start the workspace up. It then calls driver.Button3Click() to run the first year and loops on driver.Button7Click() while it returns Driver::StepResult::Simulated. The names come from form-handler naming and hide the meaning. The calibrate leader's comment already says it "starts the workspace up", yet the code calls FormCreate. I'll rename the three to StartUpWorkspace, Driver::Run and Driver::NextYear. The behaviour stays exactly the same: same arguments, same return type, and the same loop conditions on YearIndex and StepResult.

A rename touches the declarations and definitions, and probably the headers too, still to check. It also touches every call site: the run command, the calibrator, and the driver, side-by-side, evaluator and engine tests. Nothing should keep the old names. A build will catch any I miss. I'm keeping no aliases to the old names, because that would leave two vocabularies in place. The existing tests already pin the behaviour, for example Finished after the last year and "have finished the simulation!". They should pass unchanged under the new names.